The album file dialog only tells users the name is wrong after they type it, with a bare "Name is Invalid". It should state the naming rule up front when creating or renaming an album: up to the maximum length, letters, digits and + - _ only, no blanks, and that the name becomes the album file and its picture folder. The description box should show how much of its length limit is used, as the other editors do. In the mode where the name box is read-only and grey, its text is unreadable under a dark desktop palette and must stay readable.

Today the dialog builds a two-row grid: the name label and `iname` in row 0, `Label4` and `idesc` in row 1, with column 1 stretching. `idesc` has `setMaxLength(maxDescLength)` but nothing tells the user how close they are to it, and nothing states the rule `iname` is held to. The only feedback is the "Name is Invalid" complaint after the fact. In the mode that makes `iname` read-only, the box gets a grey `rgb(192, 192, 192)` background through a stylesheet but keeps the palette's text colour. Under a dark palette that text is white, which on light grey is nearly unreadable.

I'll add a word-wrapped `namerule` label built from `maxNameLength`, so the stated limit cannot drift from the enforced one. It goes in its own row under the name, spanning columns 1 and 2. The description moves down to row 2, with a counter in column 2. For the counter I'll use the same helper the photo-group and description editors use, `limitField`, rather than wiring a `textChanged` handler by hand here. One helper keeps the counters consistent across dialogs. It probably derives its limit from the line edit's own max length, which is worth a check. For the grey box I'll set `color: black` next to the background instead of dropping the grey, since the grey is what marks the field as not editable.

The per-mode hiding has to follow. Where `Label4` and `idesc` are hidden (the read-only mode and Rename), the counter must be hidden too, or it would sit alone in its column. `namerule` is hidden only in the read-only mode, where the name is picked, not made. In that mode `iname`'s max length is also lifted to 32767, so a rule quoting `maxNameLength` would contradict the file shown. Rename keeps the rule, since the user types a new name there.

A test should check the row placement and the visibility of `namerule` and the counter in each `DlgMode`. It should check that the rule text contains the current `maxNameLength`, and that the counter updates as `idesc` is edited. It should also check that the read-only name box's stylesheet sets both background and colour.